Colouring an HTML page that is mostly prose is very slow. When markup sits only near the start and end of a long page, deciding whether each word lies inside a tag means searching line by line back to the nearest bracket above and forward to the nearest one below. That search repeats for every word, so showing one screen near the end of a large file, or showing it again after typing a word in the middle, costs far more than it should. Colouring must become fast in this case, and the colours must stay exactly what a freshly loaded model would give.

Today BracketBefore walks from the given line down to line 0 and BracketFrom walks from it up to LastLine. Each step fetches the line with LineText and asks LastBracket or FirstBracket, stopping at the first hit. On the given line only the part before the column (or from the column on) counts. On every other line the whole text counts. In prose with no brackets, one call can touch every line of the file, and it is made once per word. That is why colouring gets slower as the file grows.

The two searches ask a question whose answer mostly does not change from one word to the next. The nearest bracket above line N is the same for every word on N. It is also the same for N+1, unless line N itself holds a bracket. So I keep the own-line check as it is and hand the rest to BracketAbove and BracketBelow. Each one remembers its last result: the line where a bracket was found, which bracket it was, and the stretch of lines between that line and the queried one that has none. A later query that lands beyond the known-clear stretch only has to scan the lines that are new to it, down to or up to the edge of that stretch. It then widens the stretch. A query that lands inside the stretch scans nothing. A hit replaces the memo, and a miss from scratch records found as -1 above, or one past the last line below, with bracket 0.

The memo must never outlive the text it describes. I could clear it in OnLinesEdited, but that only covers edits that pass through that hook. Loads, appends and separator changes may not. Instead I give the text buffer a revision number and keep the memo only while it matches. The number is renewed on InsertText, Appended, DeleteRange, SetSeparator and SetCarriage, and it is taken from one process-wide atomic counter. Because of that, two buffers never share a number, so a model that switches to a new text cannot reuse a memo from the old one. Checking the revision costs far less than keeping a per-line bracket index up to date through every edit.

Edge cases need care with the bounds. For the memo above, "known" requires found < line. The scan then runs from line-1 down to min(to, line), and line `to` itself is included, because it was the queried line and was never proven clear. When line ≤ to, nothing is scanned. The memo below mirrors this, using from and found. A line whose text cannot be fetched now counts as having no bracket, where the old loop stopped with 0. For lines inside 0..LastLine that is probably never reached, but it deserves a look.

Other changes go with this. The header needs the memo structs and the new helpers, and the text buffer needs Revision and the points where it changes. BenchFiles should accept custom lines so that a prose file can be generated.

A randomized test should edit HTML made of prose pieces with only a few brackets, and after each edit compare the incremental colouring with that of a fresh model, since stale memos are the main risk. A benchmark should colour the last screen of a large prose page, insert a word in the middle, and colour that screen again, at two file sizes, so that any remaining dependence on file length shows up.